Packing a file whose name contains a backslash produces an archive that misleads every reader. "a\b.txt" comes back as b.txt inside a folder a. When the user names such a file directly to be packed, the pack should be refused and the offending name reported, rather than writing a misleading archive.

Today ArchiveJob::pack refuses names holding a line break, then dedupes the entries with withoutRepeats and writes the list for the archiver. Nothing looks at backslashes, though readers take them for separators. The comment I'm writing says the archiver itself skips such a name with a warning when it meets one during a folder walk. That path is covered by warnings. A name the user picked by hand is different, because silently dropping it would be surprising. So I check each entry's QFileInfo::fileName() for a backslash and return Status::Refused with the entry itself and Reasons::archiver(kBackslashName). I check only the file name, not the whole path, because a backslash in a parent folder is not stored.

kBackslashName needs a new code of its own, -3, next to kReplacedSinceWalk, plus whatever message text Reasons gives for it. That text probably still needs writing. The check runs after the line-break refusal and before withoutRepeats, so it stops the job before any list is written.

Warnings from unpacking now reach the completion message as well, the same way pack warnings do. A test should pin down that naming "a\b.txt" is refused and names that entry. A second test should check that a folder walk meeting such a name still completes with a warning.